When a page that other pages' buttons link or jump to is removed, undoing the removal brings the page back but not those links. The aliases are destroyed outright. Undo should restore the links along with the page, so an undo leaves the document exactly as it was before the removal.

Right now CFolderPage::ClearLinks(device) first walks the page's buttons, calling each linked button's ClearLinks(device, this). It then removes the jump aliases that target this page on the given device, stopping once IsLinked() reaches zero. Those aliases are simply discarded, so the undo element has nothing to restore. Button-level clearing is also gaining a keeper argument, and the document edit helper can supply one, either explicitly from an undo applier's opposite element or from whatever element Record is recording. So I'll give the page's ClearLinks an optional keeper and pass it both to each button's ClearLinks and to the alias-removal call. It should default to null, so existing callers keep destroying aliases.

I'm threading the keeper through rather than having the page look up the current recording itself. That keeps the choice of keeper in one place, and it still covers applier-driven removals where no recording is active. A test should remove a page that has both incoming jumps and button links, undo, and check that every alias and link count comes back. It should also confirm that removal outside any recording still destroys them.